The figures program, which measures start-up, latency and other session numbers for the tested program against feh, carries its own plumbing that the shared end-to-end support already has or should have. It keeps its own helper for writing the photograph into the temporary directory, and it uses an unqualified Durations type that is not the one from the e2e support. Its session measurement also wants a precomputed expected first frame, not just the window area. The program should rest on the shared e2e support only, so that the tests, benchmarks and figures all time and wait in the same way.

Today the figures run builds a temporary directory, joins "Image2.jpg" onto its path, and writes the embedded photograph there through a local WriteFile that opens an ofstream, writes the span and throws when the stream fails. That is the only reason the file includes fstream and span. The start-up cells and the tamsidorStart and fehStart accumulators use a bare Durations, while the benchmarks and the latency figure are moving to e2e::Durations with the same duration-based interface. SessionFigures::Measure takes the image firstFrame, computed from StereoWindow::Embedded() for the centred window, and waits for that exact picture.

I want the temporary directory to write the file itself and hand back the path, so the local helper and its includes go, and any write failure is reported the same way everywhere. That still needs a look in TemporaryDirectory to be sure it throws on a failed write, as the old helper did. Durations becomes e2e::Durations; StartUpCell keeps calling IsEmpty and Describe("runs"), so those must exist on the shared type. E2eSupport.h moves to quoted include form, matching the other files. Measure now takes e2e::CentredWindow as an e2e::Rect and waits for the first frame on its own, in the way the memcheck test now uses WaitForFirstFrame, which can describe why a frame did not match instead of only timing out.

firstFrame is still computed here, probably for the start-up settling of tamsidor and feh, so it stays. The session header's comment and signature change with it, and the session source has to follow. A test should pin down that the written photograph has the asset's bytes and that feh is given that path, and that a session whose first frame never arrives still ends up in sessionFailure as "n/a: " followed by the error text.